Several register windows (folio, reservation, check-in) each carry their own copies of the same small builders: a date picker with a calendar popup and dd.MM.yyyy format, a titled radio group placed at the top of a page, and a try/transaction/query loop that fills a lookup list with room numbers. The copies have drifted: some start at the front-desk day, others at the system date. Please have the folio window use shared base-window behaviour for these pieces, without changing what the user sees, so later fixes land in one place.

The folio window builds its own pickers and radio groups today. A file-local radioGroup creates a TRadioGroup on the sheet, sets its name, title and items, selects index 0, and adds it to the sheet's box layout aligned to the top. A private TFFolio::AddDate makes a QDateEdit that starts at FrontDesk::Today(), turns on the calendar popup, uses the dd.MM.yyyy format, and places it in a labelled row. RoomNumbersOfHotel opens a query on the local connection under a transaction. It filters by m_folio->Booking.Hotel when a folio with a hotel is loaded, collects q44, and on an exception rolls back and shows the message.

The reservation and check-in windows hold near-identical copies, so the base window gains the shared pieces: an AddDate that takes the starting day explicitly and builds the picker through NewDatePicker, and a SelectorValues(sql, params) that runs a one-column query and returns its values with the same rollback-and-show error handling. I make the starting day a parameter rather than fixing it at Today(). The reservation window deliberately starts from QDate::currentDate(), and check-in's departure starts a day after Today(), so baking one default into the base would change behaviour somewhere. In the folio window I therefore pass FrontDesk::Today() to each of the three pickers: departure, move day and charge date. That keeps their current starting value. Both payment radio groups switch to the base AddPageRadioGroup. I still need to confirm it matches the local helper on the things users notice: index 0 preselected, and the group sitting at the top of the page layout.

RoomNumbersOfHotel becomes a choice between two SelectorValues calls. One is the filtered SQL bound with iHotel to m_folio->Booking.Hotel. The other is the unfiltered SQL with no parameters. The condition stays exactly as before, m_folio non-null and Hotel not null, so an empty folio still lists every room. The shared helper reads the first column by name from the result, so both SELECTs must keep q44 as their only column. Its transaction is created before the query is constructed rather than after constructing it, which I think makes no difference. On failure it still rolls back and shows the error, then returns whatever it gathered, which will be empty, matching the old local behaviour.

Other work follows. The TFFolio header must drop its AddDate declaration. If it stays, the private four-argument method would hide the base overload and the five-argument calls would not compile. The two windows that share the helpers change in the same way, and the base source needs QDateEdit included. Once the local radioGroup is gone, the anonymous-namespace helpers remaining in this file, addRow and readOnly, stay as they are. I should also check that nothing else in the folio file still calls the deleted helpers.

One edge case is that the base AddDate relies on NewDatePicker to set the calendar popup and the display format. I need to confirm NewDatePicker does both, or the folio pickers would quietly lose the popup or show a different format. Another is that SelectorValues takes its params by name, so "iHotel" has to match the :iHotel placeholder exactly.

A test should pin these down. The folio pickers open on FrontDesk::Today() with the popup and dd.MM.yyyy format. The kind and method radio groups start at their first item and keep their object names. The room lookup returns only the loaded folio's hotel rooms in q44 order when a hotel is set, and all rooms otherwise. A database error yields an empty list plus the logged message instead of an escaping exception.